The shell lookup for the Ollama program is tested in its own table that calls the shell-query helper directly, apart from the main "found in any place it can be" table that goes through isOllamaInstalled. This ties the tests to an internal step rather than to the one question callers ask. The shell cases should be checked through isOllamaInstalled, in the same table as the other places, so that one table covers the listed locations, the app bundle and the shell. That way the helper can be reshaped freely, and what the search actually answers is what gets tested.

Today there are two tests. FoundInAnyPlaceItCanBe builds a Machine per row, prepares it, and asks OllamaProgram::isOllamaInstalled(machine.search). ShellAnswerCountsOnlyWhenItNamesSomething builds a Machine, either points search.shell at a missing path or writes a script with machine.shell, sets search.shellLimit to 500ms, and asks OllamaProgram::ollamaOnPath directly. So the shell rules are pinned on the helper, not on the answer callers see. If the helper is renamed, made internal or folded into isOllamaInstalled, that test breaks even though behaviour is unchanged, and nothing checks that isOllamaInstalled really defers to the shell when the other places come up empty.

I want to move each shell row into the main table as its own prepare lambda. A fresh Machine probably has nothing at the listed locations or in the app bundle, so for these rows the final answer comes down to the shell. I keep each case: the script that answers only when called with "-c" and exactly "command -v ollama"; whitespace-only output; a name printed with a failing exit; output that is not UTF-8; a script that reads its closed input and still answers; an answer after sleeping 2 seconds; and a shell path that does not exist. The "no shell" row sets search.shell itself, which replaces the null-script special case in the old loop.

The 500ms shellLimit has to be set for every row now, before prepare runs, because a row cannot know whether the search will get as far as the shell. Setting it first also lets a row override it later if ever needed. For rows that succeed earlier it costs nothing; for rows that reach the shell it keeps the slow script below its 2-second sleep, so that row fails on the limit rather than hanging the suite. I add a short comment above the test naming the order of places and the rule that a shell answer counts only when it names something, since the separate test's name used to say that.

Whether ollamaOnPath stays public, and whether other callers use it, still needs a look; this test no longer depends on it. The combined table should pin down that isOllamaInstalled returns true only for the exact-query, read-input cases among the shell rows, and false for whitespace, failure, bad encoding, timeout and a missing shell.